The Firebird test that checks the client name lists in the carnê generator and the receipt module stays empty and silent on failure does not really cover a stopped server. It points the connection at an unused port, which is a different configuration, not the normal settings failing to reach a server that went down. I want that case to stop the actual test server, keep the usual settings, check that both lists stay empty with no message, and bring the server back for later tests. The skip message should also clearly say "SKIPPED".

Today FalhasDeixamListaVaziaSemMensagem walks a table of three cases: wrong password, "servidor parado" and a missing client library. For each one it calls Reconfigura and then checks that TformGeradorCarnes and TformModuloRecibo open with empty ed_nome combos and that no message appears. The "servidor parado" case only swaps the port for "3", on the idea that nothing listens there. That is a different address, not the configured server gone down. The path where a valid configuration loses its server is never exercised, and that is the case users actually hit.

My plan is to stop the real server. The fixture's SetUp already depends on the environment that tools/firebird-server.sh writes: it skips when QUIRAMOR_FB_HOST is empty. The script knows the folder and port of the server it started, so calling it with "stop" and then "start" is more reliable than trying to kill a process from the test. I will add a small static helper, Servidor. It runs bash on the script with the action through QProcess. It locates the script by cleaning QUIRAMOR_TEST_DATA plus "/../../tools/firebird-server.sh", and it forwards the script's output channels so any failure shows up in the test log. It returns -1 if the wait of 120000 ms runs out or the process does not exit normally, and otherwise returns the exit code.

The table no longer fits, because one case needs a step before and a step after. I will move the shared checks into a lambda, listasVazias, that takes the case name. The password and library cases run first, while the server is still up, each after its own Reconfigura. The stopped-server case comes last. It first restores the normal password and port with no library override, then stops the server, runs the checks, and starts the server again so later tests can still connect.

Edge cases follow from the ordering. If stop does not return 0, ASSERT_EQ ends the test, and the server is probably still running, so nothing is left broken. If the list checks fail, they are EXPECTs, so the restart still runs. If start fails, the ASSERT reports it here, rather than leaving later tests to fail for no clear reason. A hung script is bounded by the timeout and reported as a failure. One thing I still need to check is that QUIRAMOR_TEST_DATA is defined for this test target and that the relative path really reaches the tools folder.

The only other edits in this file are the QDir and QProcess includes and the skip text. It will now start with "SKIPPED:" so a skipped run is obvious when the output is scanned. The pointer to tools/test.sh, and to sourcing the env file, stays.

The test should pin down that with a valid configuration and no server running, both forms come up with empty name lists and produce no message. It should also keep the same guarantee for a wrong password and a missing fbclient library, and it should leave a working server behind. Stopping the shared server affects anything that runs at the same time, so this relies on the Firebird tests running one after another, which I should confirm in tools/test.sh.